The preview panel has no way to act on the file it shows beyond tuning sliders. I want to open the shown photo or video in a full-size before/after comparison, both from a button and by double-clicking the preview images. I also want to save the file's current correction as a 3-D LUT (.cube) for use in grading tools. Both should be unavailable until a preview is actually on screen. Slow previews should say "Loading…" instead of leaving blank panels, but quick ones must not flash that text. Also, the sliders should not jump while loading.

Right now the panel's controls end with the stronger-model check box added straight to the controls layout, followed by the muted hint line. The only signal the panel emits is preview_requested, and it fires only when a slider or the model check box changes while a file is shown. When take_request starts a new file, it clears both placeholders and waits. Until show_result or show_failure arrives, nothing tells the user that work is under way. Nothing outside the panel learns about adjustment changes either, so a companion window could not follow the sliders.

I'll put the check box in a horizontal row with a stretch and two buttons, "Compare…" and "Save LUT…". The panel itself should not know how to compare or export. It just emits compare_requested and save_lut_requested, and the main window owns the compare window and the LUT job. The rule for when acting is sensible lives in one place, update_actions. It requires a shown_ result with an analysis and no failure. I call it at construction, after show_result, after show_failure and in clear, so the buttons never outlive the state they depend on. The double-click goes through an event filter on image_area_, before_ and after_ and checks the same condition. Installing a filter is simpler than subclassing the image widgets. It consumes only MouseButtonDblClick and passes every other event on.

For the loading text, I use a single-shot timer set to LOADING_DELAY_MS, 300 ms. take_request starts it when it clears the placeholders for a new file. It stops in show_result, show_failure and clear. When it fires, show_loading checks again and does nothing if a result is shown, a failure is up, or no preview path is pending. Only then does it write "Loading…" into both placeholders. The recheck covers a timeout that was already queued when the result landed. I'm not using a fixed message set at once, because that would flash on every fast preview.

While loading, profile_text_ may go empty. That would collapse its height and shift the sliders up, then back down when text arrives. Giving it a minimum height of one line from its font metrics keeps the layout still. It's cheaper than reserving text or hiding and showing the label.

To keep an open compare window in sync, I emit adjustments_changed at the top of strength_changed, recovery_changed, contrast_changed and model_changed. It has to go before their early returns on !shown_, so listeners hear about the change even with no file shown. The main window reads adjustments() in response. The header needs the new signals, the eventFilter override, the two private helpers and the widget members. The main window needs to wire everything up. I should also make sure the wait in its destructor covers any LUT job still running.

Tests should pin down several behaviours. Both buttons are disabled with no preview, enabled after a successful show_result with an analysis, and disabled again after show_failure or clear. A double-click on the images emits compare_requested only in the enabled state. "Loading…" appears only after the delay elapses with no result, never when the result arrives sooner, and never after a failure. Each slider move and the model toggle emits adjustments_changed even when nothing is shown.